A preset listing keeps its folder watch and cached entries for as long as the object lives, even while no list is on screen. That holds a watch and memory for nothing. There should be a way to release both while the list is hidden. The next request should set the watch up again and reread the folder, so it never returns stale presets.

PresetListing sets up its watch on the first presets() call and keeps it, together with files, rechecked and listed, until the object is destroyed. A caller that only shows the list now and then has no way to give these back without destroying and rebuilding the listing. The fix is a close() member. It calls the existing closeWatch() and clears the three members, so the state matches a new listing. The next presets() call then goes through the first-call path again: it sets up the watch and reads every file. I prefer this to having callers reset the object, because the object keeps its format and the caller keeps its handle. The class comment on when the watch closes needs updating too.

The edge case that matters is a change made while closed, which no watch hears. The test should close the listing and then overwrite a.ovpreset with cp. It should then expect the next listing to be fresh, using the existing expectFresh helper, so nothing cached from before close() leaks through.